The main window's Forms menu and the tool bar's form buttons have no test that drives them end to end. Each command should set the current form type and open the matching form screen with the right caption. Without the report project beside the program, the command should explain that it is missing and open nothing. The form screens also need to survive being opened and closed this way. In particular, the entry highlight has to follow the focus reliably, including on amount edits that colour themselves, and a closing screen must not react to focus changes.

Today the form screen installs itself as an event filter on every child. That filter handles two jobs: the navigator's Alt shortcuts through HandlePreviewKey, and the highlight. For the highlight, it watches FocusIn and FocusOut on each bound entry control and calls FieldEnter or FieldExit. Because a filter runs before the widget gets its own event, the screen colours the control first and then the control handles the focus itself. An amount edit sets its own colour as it is entered and left. So it can overwrite the highlight, or leave m_oldPalette holding the wrong palette for FieldExit to restore.

I want the highlight applied after the controls have seen the focus go and come. QApplication::focusChanged fits that. It hands me the old and new widgets in one call, and I can exit the old one and then enter the new one. The eventFilter then keeps only the key preview. Doing the work inside the filter's FocusIn branch, for example by posting it, would add timing I can't easily reason about. The signal gives one clear point. It is application-wide, though, so I need a check, IsEntryControl. It looks the widget up in m_controls and answers true only for a bound control whose row kind IsEntryKind. Focus moving between other windows, or onto the buttons, is then ignored.

The awkward case is teardown. When the screen is destroyed, hiding it moves the focus once more. The `this` context only drops the connection in QObject's destructor, which runs after the screen's own members are already gone. A late focusChanged could therefore reach the lambda while m_controls and the palette are being torn down. I'll keep the connection in a member and disconnect it explicitly in a new destructor, which needs declaring in the header next to the constructor. The header's comment on eventFilter should also stop claiming that it tracks focus.

On the main window side, the test first opens a payer file with no report project present. Triggering Mnu1099NEC should then produce exactly one message that names TaxForms.RAV, and run no window. Next the test copies the project into ProgramFolder and walks the commands in order: the menu items for 1098, DIV, INT, MISC and S, and the tool bar buttons for NEC and R. For each one it checks three things: the command is enabled, the screen's window title is the full form caption, and CurrentFormType matches. It uses a counter starting at zero, which probably relies on the FormType enum being declared in that order; I need to confirm that.

Each screen is closed through close(), and the test checks that it is no longer visible afterwards. That is the path where the late focus move matters. The 1099-S refuses to let the user go without a date of closing. So for that form the test finds the TDateEdit named F1099S1 and fills it with 06/15/2022 before closing, which is why DateEdit.h gets included. Btn1096 should open the transmittal summary window, which the test rejects. At the end no queued window may remain, and no message may have been shown. The message texts are printed if that check fails.